The proxy lookup in ForUrl does not follow the project's formatting rules, and the other sources and tests have drifted from them as well. Short switch cases should be collapsed to one line so the whole tree matches the formatter's output and stays consistent for reviewers.

In ForUrl, the switch over proxy.type() puts two short cases on two lines each. QNetworkProxy::NoProxy returns an empty result on its own line, and the default case breaks on its own line with its trailing comment about FTP proxies. The HTTP and SOCKS5 cases fall back to ports 80 and 1080 when the reported port is not positive. The formatting in this file and elsewhere probably predates a change in the formatter settings: other files now join long expressions up to a wider line length and split lambdas onto multiple lines. So this is a pure reformat and not a logic change.

I only place the NoProxy return and the default break on the same line as their labels, and I keep the comment. Behaviour is unchanged: NoProxy still returns empty, HTTP and caching proxies still map to ptHttp, SOCKS5 still maps to ptSocks5, and anything else still moves on to the next proxy in the list. No test needs to change. The existing proxy tests should still pass untouched, and running the formatter again should leave the file as it is.